When `oconf set` rewrites a file, it replaces the file with a new one. If that file has no ACL of its own but sits in a directory with a default ACL, the new file probably picks up the directory's inherited ACL. Running `set` then quietly grants access the original file never had. The replacement should carry exactly the original file's rights: its own ACL and extended attributes when it has them, and nothing extra when it has none. The test suite should also cover the case of a plain file in a directory with a default ACL.

Right now the test for ACL and extended-attribute preservation covers only one case. It builds a file, chmods it to 0640, gives it named user and group ACL entries and a `user.origin` xattr, runs `oconf set`, and compares the getfacl/getfattr output before and after. That proves entries present on the old file get copied over. It does not prove the new file lacks entries the old file lacked. That gap matters because the replacement is created fresh in the same directory, and a new file in a directory with a default ACL inherits that ACL. My guess is that the copy step puts the old ACL on the new file only when the old file has one, so a plain file comes back carrying the directory's default entries. The fix in the implementation is probably to always set the access ACL from the old file, or to strip the inherited one. I still need to check what the copy routine does when the source has no extended ACL entries.

For the test, I'll keep one test and run two files through the same steps. `withAcl` sits directly in the temporary directory with the old entries and xattr. `plain` lives in an `inherits` subdirectory that gets a default ACL with `setfacl -d -m u:4321:rwx`. Splitting them this way keeps `withAcl` free of any default ACL, so its case stays as it was. It also makes the leak easy to see: `plain` has to stay free of `user:4321` even though its directory would grant it.

There's a catch in setting up `plain`. Writing it inside `inherits` already gives it the default ACL, so the precondition would fail before `set` even runs. So each file gets `setfacl -b` right after it is written, which strips extended entries, and then the chmod to 0640. I'll apply the same strip to `withAcl` to keep setup uniform. I'll turn `rights` into a lambda that takes the path, so it works for both files.

I'll check the preconditions up front. `withAcl` must show `user:4321:rw-` and the `user.origin="deploy"` attribute. `plain` must not contain `user:4321` at all. Then a loop runs `set` on each file under `SCOPED_TRACE`, so a failure names the file. For each, it checks the exit value, that the value at `a` is `v`, and that the rights string is unchanged.

The comparison is on the whole getfacl output, not just one entry. That pins down the mask and the base entries too, so a file that only gained a mask would still fail. A comment above the test will say the new file gets the old one's rights and not the directory's default.